Several tests in the container test suite put blank lines inside their bodies to separate setup, action and checks: the assign-from test, the clear-free ownership test, the recursive key removal test, the visit guard test and the pooled-string release test. The rest of the file keeps test bodies as one continuous block, so these few stand out and make the file look inconsistent. I want these bodies made contiguous like the others, with every statement, comment and assertion left exactly as it is. The tests must check the same things as before.

The container tests are written as TEST_F bodies on the container fixture. Most of them run straight through, but a handful have empty lines between phases. In AssignFromDesignatesTheFirstAndSharesNestedContainers one comes after the empty-key get_or_add call and another before the comment about assigning a container from itself. ClearFreeOwnsOnlyCellsTheContainerAloneHolds has three, around the tracked holders, the cell with a second holder and the cycle setup. RemoveKeyRecursiveVisitsEveryLevelOnce, VisitGuardRefusesCyclesAndDepth and ReleasedTextsLeaveNoBuffersInPooledStrings each have one. None of these lines does anything. They are only visual breaks.

The problem is consistency, not correctness. The file's usual form, and probably the project's, keeps each function body compact. These scattered breaks make the file read unevenly, and they tend to get copied into new tests. Taking them out brings these tests in line with the surrounding code.

I could instead keep the grouping and mark each phase with a short comment, or split the longer tests, such as the clear-free one, into smaller cases. Splitting would change test names and duplicate the fairly involved fixture setup. That setup includes the tracked objects, the shared cells, and cycles where a container holds itself or an inner container points back. Duplicating it risks drifting from what is being checked. Adding comments is also unnecessary. The places where a phase change really matters already carry one, like "Assigning a container from itself keeps its content" and the notes on the cycle and self-holding entries. So I will simply delete the empty lines and leave every other token alone.

The edge cases are all about not touching anything else by accident. The structured bindings from fresh_json, the inline trailing comments and the scoped block in the visit guard test must stay byte-for-byte the same apart from the removed line breaks. Nothing depends on line numbers within these bodies. Other test files may have the same pattern and would need a look if the rule is meant to apply project-wide. I am keeping this change to the container tests.

No new test is needed, because nothing observable changes. What matters is that the existing assertions still pass as they did. These include the key orders from keys_of, the shared-not-copied check on json_container, the emptiness after clear_free, the cycle reason from json_visit_guard, and the capacity bound on pooled strings. A rebuild and a run of the container fixture is enough to confirm it.